Several test files each build the plug-in client in their own way. Some pass no host callback at all. Others carry a private callback that names a vendor and agrees to edit gestures. Because of this, tests run against hosts that behave differently, and the same scaffolding is written again and again. I want one shared test host that every suite can use. It should be able to pose as any vendor name, and it should accept begin/end edit gestures, so that only the plug-in's own checks decide whether a gesture is refused.

Today the shared test host, DirectHost, can only pose as one of two vendors. A static flag, asMaker, picks "Tamblor" or "Other" for audioMasterGetVendorString. Any opcode it does not list, audioMasterBeginEdit and audioMasterEndEdit among them, falls through to the default and gets 0. So a host-identity test that needs near-miss names such as "Tamblor Studio", "tamblor" or an empty string cannot use it, and the edit-gesture tests would see the host refuse every gesture. That is why another suite keeps its own identityHost and g_vendor. Other suites go further and call createEffectInstance(nullptr) with no host at all. I'll swap the flag for a static vendor string. I'll add createAs(name) for that string and keep create(bool) as a thin wrapper, so the existing callers don't change. Begin/end edit will return 1.

I'm extending DirectHost rather than keeping the separate callback. That way every suite goes through one host, and the tempo-call bookkeeping still gets reset in one place. One edge case is the empty vendor name: strcpy of "" must still give the plug-in a valid empty string, and c_str() provides that. The vendor is static state, so every call must set it. createAs always does, including when create passes "Other". After this the other suites can drop their local helpers and include the shared support header. The identity test should show that only the exact "Tamblor" counts as the own host. The bounds test should show that, with the host agreeing, beginEdit and endEdit are still refused past parameter 37.